The soak test's save watcher keeps more in memory with every save the game writes. The soak also checks the game's heap, so that growth counts as the game's. The watcher's memory should stay flat however many saves happen, and every kept save should still load at the end.

Right now SaveWatch remembers the stamp of every file it has ever seen in the set seen_. It also appends each copy's path, named from a counter and the original file name, to the vector kept_. Both grow with every save. In a long soak this shows up in the heap count the test watches, and it looks like the game is leaking. I will keep only the stamps from the folder's last reading in present_, swapping in a fresh set on each pass. kept_ becomes a plain count, and Kept(n) builds the path "<n>.dat" on request. That way nothing in the watch grows with the number of saves.

One edge case is that a file which drops out of a reading and later comes back with the same inode, time and size gets copied again. That only adds a duplicate copy, which is harmless. Soak() has to loop over KeptCount() and load each copy by index. Because the copies no longer carry the original name, the load fault names the save by its position instead. The summary line needs to report KeptCount(). A test should check that every copy loads and that the watcher's memory does not rise across many quick saves.